The crash-at-every-writer-step test stops at every distinct state only for Bematech, Epson, DataRegis and Daruma. The other families the writer records stop at just one in twelve of their distinct states. So most of the driver state writes in those families are never restarted from and checked. A full sweep is only possible in a local run with an environment variable. Every recorded family should stop at every distinct state its day leaves, in the normal suite. The suite's time should be kept in check by spreading each family's stop points over more shards, not by skipping states.

Right now each entry of `FamiliasParada` holds a name, a command set, a shard count (`fatias`) and a sample rate (`amostra`). Four families have `amostra` at 1. The rest have it at 12 and one shard each. In `PassoDoDiaParada`, once a write step leaves a state not seen before, `d.amostrados++ % d.amostra` throws out all but one in `amostra` of those states. Then `d.estadosDistintos++ % d.fatias != d.fatia` hands the survivors to shards. The test sets `d.amostra` from the table unless `VORN_PARADA_TODAS` is set, and in that case uses 1.

The trouble is that for eleven families, most of the steps where the driver writes its own state are never used as a stop. The table's comment explains the sample by saying the writer's steps run the same code on every family. It also says the part that differs between families is what each driver reads back after the restart. Those read-backs are exactly the states being skipped. A bug in how a given driver restores from one of its own mid-write states would only be caught if that state happened to land on the one-in-twelve sample. The environment variable doesn't help, because the suite never sets it.

I could lower `amostra` a little, but that still leaves gaps, and which states get covered would keep depending on where the sample falls. Since each family's stops are already dealt over CTest shards, it's cleaner to drop sampling completely and control the cost with the shard count. Every distinct state then gets a stop, and the suite can run the shards in parallel. So I'm removing the `amostra` field, the `amostra` and `amostrados` members of `EstadoDiaParada`, the sampling check in `PassoDoDiaParada`, and the `VORN_PARADA_TODAS` override. I'll rewrite the table comment so it says every family stops at every distinct state, including the driver's own state writes. I'll keep the note that Urano, SwedaSTX and the emulator give no movement date and so aren't recorded.

For the shard counts, the four families already at full coverage keep theirs: Bematech 3, Epson 3, DataRegis 6, Daruma 3. Families whose days probably leave more distinct states get more shards: DataRegisAntiga 3; Schalter, SchalterAntiga, Yanco and Mecaf 2 each. BematechAntiga, ICash, NCR, Quattro, FiscNET and Sweda stay at 1. These are guesses from how busy each family's day looks. I still need to check real per-shard run times and adjust if any shard runs too long.

The build reads this table to name the shards, one family per line. That reader needs a look: it must cope with three fields per line and make as many shard names as `fatias` says. If it parses by position and expects the old fourth field, it will break. The sharding rule, `(estadosDistintos) % fatias == fatia`, doesn't change. With a single shard, every distinct state goes to shard 0, and `repetidos` still counts steps whose state was already left by an earlier step. Since sampling is gone, `estadosDistintos` alone decides which shard gets a state. The union of a family's shards now covers all its distinct states exactly once.

The test should make sure that, for each family, the stops across all its shards add up to the number of distinct states its first walk found, so no state is skipped. It should also check that each stop's replay reaches the same state the first walk saw at that step. Any script or CI job that still sets `VORN_PARADA_TODAS` becomes a no-op and should be cleaned up.